The image-list class in the platform framework offers drawing and teardown calls that nothing uses. The same goes for several device-context and GDI helpers. This dead surface has to be kept compiling and correct with no caller to justify it. Trim the image list down to what callers actually use.

The image list header declares a Draw that takes a QPainter, an image index, a point and a style. It forward-declares QPainter just for that, and an ILD_NORMAL/ILD_TRANSPARENT enum exists only to supply the style argument. The header also declares DeleteImageList, which clears the images and zeroes the size. Probably nothing calls either one. Callers fetch the QImage through Image(i) and draw it themselves. In the same pass I'm pruning unused mapping, ROP2, text-align and stock-object members from CDC, and Release/Adopt/looseRefs from the GDI reference code. I'm removing the image-list pieces rather than keeping them around "for parity", because every kept method is one more thing to maintain and test.

Dropping Draw lets me remove the QPainter forward declaration here and the QPainter include in the source file. Any file that relied on that include transitively needs a check. Create, Add, SetBkColor, GetImageCount, GetImageSize, Image and IsValid stay as they are. The build itself is the test: it confirms no remaining reference to Draw, DeleteImageList or the ILD_ constants. Existing tests for Create and Add should still pass.